The diagnostic page is the only list page that holds back its search until it is first shown, and it does so with its own one-off flag and its own show handler. Other list pages probably reread their rows as soon as a filter changes from elsewhere, such as dates set on another page, even while they are hidden. That wastes reads on rows nobody sees. Every list page that is off screen should put such a search off and run it when it next comes on screen. The diagnostic page should keep waiting for its first display before reading anything.

Today `DiagnosticModel` keeps a private `displayed_` flag. Its `Displayed()` searches only the first time it is called. The constructor calls `RefillFilters()` but does not search, so the codes and frames of the dates are not read until the page appears. `DiagnosticPage::showEvent` calls `model_.Displayed()` and then `listPage_->ShowRows()` on every show, whether or not anything was searched. The behaviour is right for one page, but it lives only in that page. It only covers the first display, so a filter change later, while the page is hidden, still has to be handled some other way.

The need is general. A list model whose filters are changed by another page, for example when the dates are shared, should not read its rows while it is hidden. I want the off-screen state to belong to the list model base, next to `EmptyHint` and `LatestRange`. That base holds two flags, whether the page is on screen and whether a search is owed. A model that would search because of an outside change calls `SearchNowOrWhenShown()`. It searches at once when on screen and otherwise only records that a search is owed. `SetOnScreen(bool)` records visibility. When the page comes on screen with a search owed, it clears the debt, searches, and returns true. Every other case returns false. The false result matters because the widget should refresh only when the rows actually changed.

I could generalise the `displayed_` flag instead. That would handle only the first show, so a hidden page would still read its rows on a later filter change. The hide side needs tracking too, so the widget layer reports both directions. `ListPage` gets a `showEvent` that calls `SetOnScreen(true)` and calls `ShowRows()` only when that returns true, and a `hideEvent` that calls `SetOnScreen(false)`. Once the list widget handles this itself, `DiagnosticPage::showEvent` is redundant and goes away. `Displayed()`, `displayed()` and `displayed_` go too. The diagnostic constructor calls `SearchNowOrWhenShown()`. The base starts off screen, so that call only marks a search as owed, which keeps the first read waiting for the first display. I still need to check whether anything else calls `displayed()`. I also need to find the places where another page pushes dates or filters into a model, since they should go through the deferring call rather than `Search()` directly.

On edge cases, showing a page again with nothing owed does not search or refresh. That replaces the old first-time-only guard. Hiding never searches. A filter change while the page is visible searches at once, as before. Several changes while hidden collapse into one search on the next show, because only a flag is kept. The show handler runs `QWidget::showEvent` first and then the model call, which matches the order of the old diagnostic handler. One gap remains. A page that was never put on screen through a show event will never search, so a list page must not be used without the widget or a direct `SetOnScreen(true)`.

The diagnostic tests drove the page through `Displayed()`, and they now bring it on screen instead. Wrapping that call in `ASSERT_TRUE` pins down that the first show really runs the search the constructor put off. Together with the existing check that the rows are empty before the page is shown, this covers both halves of the deferral. The rest of each test, including detail trips, trouble rows, freeze frames, readiness and deletion, should pass unchanged, because the rows are the same once the search runs. A further test could show the page a second time and expect false. It could also hide the page, change a filter, and expect the next show to search.